The isometric drawing settings dialog tests keep their own private helpers: a set of settings that differ from the defaults in every value the dialog shows, a way to flatten settings so two instances compare field by field, and a guard that switches the default locale and restores it afterwards. Other settings tests need the same things. Copying them would let the copies drift apart. I want one shared copy that every settings test can use, with a clear name for the non-default settings, and with no change to what the dialog tests check.

Today the dialog test defines three helpers in its anonymous namespace. Flat wraps the generic testkit Flatten with the root name "Settings". Custom builds a TIsometricDrawingSettings and sets TextHeightFactor, ErrorIndicatorFactor, the three transparency values, the thread, background and select colours, IsoFlags and DarkenedObjects to values the comment calls "unlike the defaults in every value the dialog shows". LocaleGuard saves the default QLocale and restores it on destruction. TOpenDialog takes Custom() as its default argument, and several tests compare Flat(d.Settings) against Flat(Custom()), either unchanged or with one or two fields edited.

Nothing here is wrong for this one file. The trouble is that the helpers are local. Any other test of these settings, such as load and save or comparison, needs the same baseline and the same comparison. If each file keeps its own copy, the copies will drift, and "differs from the defaults everywhere" will quietly stop being true in one of them. So I am moving all three into a small settings test support header next to the tests and including it here, in place of testkit/Flatten.h.

I am not putting them into testkit/Flatten.h. That file is generic flattening and knows nothing about isometric settings or QLocale, and it should stay that way. I am also renaming Custom to ChangedSettings. In a shared header, "Custom" says nothing about its purpose, while ChangedSettings says these are settings deliberately changed away from the defaults. LocaleGuard and Flat keep their names, so the call sites here only switch to using declarations for qv::test::ChangedSettings, Flat and LocaleGuard. Every Custom() call becomes ChangedSettings(): the TOpenDialog default argument, the OK/Cancel test, the reset test, and ModifyIsTrueOnlyForOk.

There are some details to keep right in the header. The functions move out of an anonymous namespace into qv::test, and more than one test file will include them, so they must be inline to avoid duplicate definitions at link time. LocaleGuard depends on member order: saved is default-constructed, which captures the current default locale, before the constructor body calls QLocale::setDefault. The shared version must keep saved as a member initialised before setDefault runs, or restoring would put back the wrong locale. Flat must keep "Settings" as the root name, so the flattened keys and failure messages stay the same. ChangedSettings must keep exactly the current values. Tests here depend on them, for example the expectation that TransparencyHoles becomes 0.25 after an edit, and the check that setting TextHeightFactor to 0 reads back as 0 while everything else equals ChangedSettings().

Beyond this file, the header needs the Flatten overload for TIsometricDrawingSettings and the QLocale include, and other settings tests can then drop their local copies. Each of those still needs a look to confirm it matches. The separate export-view test edit that goes along with this is unrelated to these helpers.

For tests, the dialog suite itself is the check. Every existing expectation should pass without being touched, since only the source of the helpers changes. Because ChangedSettings is now shared and its promise matters to more callers, I would consider a small test that Flat(ChangedSettings()) differs from Flat of default settings in every field the dialog shows. That would catch anyone who later sets one of those fields back to its default.